The icon-hints test only checks that a fixed set of buttons are icon-only. It does not check what their hints say. Two buttons could swap hints, such as the previous-shot and next-shot arrows, and a button's hint could stay in English, and the test would still pass. The name-list editor's icon buttons are an example: their hints are never translated. Nothing checks either that a German session leaves no English text on any screen, or that Qt's own dialogs (button boxes, the print dialog) appear in German. The tests should catch all of these, because operators who read only German are left guessing.

Today `EveryIconButtonSaysWhatItDoesInTheProgramsLanguage` gathers the icon-only buttons with `IconOnlyButtons`. It checks that none lacks a hint, then loops over sixteen "form.button" names and asserts each is in that list. That proves a hint exists, not that it is the right one. It also says nothing about buttons outside those sixteen, such as the name-list editor's. The name-list editor registers only its two labels and its caption for translation, so its icon buttons' hints never pass through the language file. That registration needs a Hint entry for each of its eight buttons.

I'll replace the membership loop with a map from each icon button to its English hint and compare it with the hints actually shown, after running each English text through `Translate`. Comparing whole maps with `EXPECT_EQ` is stricter than checking membership. A swapped pair fails. A new icon-only button that nobody listed fails. A listed button that gained a caption also fails, because it drops out of the icon-only set. A small helper reads the tooltip of every button whose "form.button" name is in the icon-only list.

For the broader German check I need to reach controls an operator can see but that are not visible at the moment, chiefly the other pages of stacked widgets such as tab pages. Two approaches are open: visit every child regardless of visibility, or use `isVisible`. The first would flag hidden debug widgets. The second would miss every page but the current one. So the walk treats a widget as shown when every ancestor up to the form is not hidden, except that a hidden child of a `QStackedWidget` counts. It visits the current controls first. Then, for each shown stack, it switches to every other page, visits that page and its shown controls, and restores the original index. From each control I take everything it can display: tooltip, sentence or label or button text, group title, placeholder, combo items, tab texts and tab tooltips, visible header sections, and the window title.

Deciding whether a text is German needs care. The language list has lines of the form "English=translated". A shown text passes if it equals a translated value or one of the two halves that `SplitSentence` gives for a sentence around a field. It also passes if it matches the value with `%d`, `%ld`, `%i`, `%s` or `%u` treated as wildcards. Because `QRegularExpression::escape` turns `%` into `\%`, the replacement pattern has to match the escaped form. Texts without letters pass. A small allowed pattern covers units, "OK", the maker's name, the splash version and the test's own data (Anna, a KBR serial, Team 123). I switch on advanced mode, quick grading and the select-setup list tools so their controls exist, and add a viewer with one shot. Then I switch advanced mode off again. A count of texts seen must exceed 500, so a walk that silently visits nothing cannot pass.

Qt's own widgets translate only if Qt's German catalogue is installed and loaded. The translation module gains a "Language name" key and a way to map a name or code to a locale. The shipped German list probably names its language that way. The Qt-dialog test checks that a Cancel button reads "Abbrechen" and that a print dialog is titled "Drucken". It skips, naming the package, when `qtbase_de.qm` is missing.

I still need to check whether this fixture's teardown restores Qt's English translator the way the translation tests' teardown now does. Otherwise German could leak into later tests.